The undo/redo walk test for ten edits of a large drawing checks its end state in the wrong place. It compares the test's own mirror of live slots with a copy taken at open, so it never checks the real entity status array. It should assert that the drawing's entities really match the drawing as opened, both after the walk and after a final undo past the start.

Today the test snapshots `d.model.live` into `opened` right after open. After walking undo back, it compares slots from 1 onward against `d.model.live`. That only tells me the harness's own bookkeeping agrees with itself. `d.differences()` probably compares the model against the program's state, but the line that names the goal ("walked back to the drawing as opened") never looks at `p.entStatus`. Also, the final extra `d.undo()`, which should show `kNothingMoreToUndo`, isn't followed by any check that the drawing stayed as opened.

I'll replace the snapshot with a lambda that reads the program directly. Every slot from 1 through `kOpened` must be `Status::On`. Every slot after that, up to `p.entCount`, must be `Status::Out`, since the moves added those copies and undo should have taken them all out. Counting with `std::count` over the two ranges and comparing to the expected sizes keeps it cheap for 5,000 entities. Slot 0 stays out of the check, as before. I'll call the lambda after the walk back and again after the refused undo, so an undo past the start that quietly changes status gets caught.